With automatic column fitting on, dragging a column edge in the grid does not stick. When the mouse is released, the fit runs again over all the columns, so the column the user just sized gets squeezed or stretched along with the others. Also, the widths stored in the columns, which are what the saved layout holds, are not the widths on screen after the fit. The wanted behaviour is that the dragged column keeps the width the drag gave it. The other columns should share the remaining room, and the columns' stored widths should match what the user sees.

Today onUserResize writes the new size into the column under m_userResizing, and on the header's mouseReleased the grid calls applyWidths() when m_autoColumnFit is on. applyWidths collects the shown columns' widths and their FixedWidth flags, passes them to FitColumnWidths against the viewport width, and resizes the sections. The dragged column is not fixed for that fit, so its width is scaled like the rest. The fitted widths only go to the header sections and are never written back to the columns. As a result the columns, and the layout saved from them, hold pre-fit widths that differ from the screen.

My plan is to remember which column is being dragged in a member set by onUserResize. On release I hand it to applyWidths and reset it to -1; std::exchange does this in one step. I also reset it outside the branch, so a release with fitting off does not leave a stale value behind. Inside applyWidths the dragged column counts as fixed for the fit only. The section resize mode must still follow the column's real FixedWidth, otherwise the column would become permanently non-resizable.

After the sections are sized, a call that came from a drag with fitting on writes each fitted width back via SetWidth. That runs under m_userResizing, so the column change notifications do not trigger another relayout. Calls with the default -1 keep the current behaviour of not writing back. A test should drag a column narrower and then wider with real mouse events. It should check that the section lands within a couple of pixels of the drag target and that the shown total still fills the viewport. It should also check that every shown column's Width() equals its section size.